The emulators pane still reaches straight into the catalogue's raw emulator array by integer position. Other screens are moving to a catalogue that hands out emulator records through typed identifiers. This pane should do the same, so the catalogue can own how emulators are stored and looked up. Its behaviour must not change: listing, showing selection and drawing rows should all work as before.

EmulatorsPane touches gudtEmulators in three places. ShowEmulators reads strName by index for each listed emulator. ShowSelection reads booSelected through value(), which quietly yields a default record if a row's emulator index is out of range. DrawRow indexes the array directly to paint a row. The import/export wizard and the start-up code are moving to Catalogue accessors that take an EmulatorId, so this pane should stop depending on the container too. I'll wrap each integer in EmulatorId. I'll use emulator() where the code indexes directly and emulatorValue() where it calls value(), so the lenient lookup in ShowSelection keeps its fallback instead of turning into a hard access.

I'm not changing ShowEmulators' QList<int> parameter or the int stored as item data. The list widget and EmulatorOfRow still speak in ints, and changing those is a wider job. The accessors' own behaviour still needs a look before I rely on this. I should confirm that emulatorValue returns a default record for an unknown id, as value() does. A test should pin down that an out-of-range row shows as unselected, and that names and selection states match the catalogue records for a given list of ids.